When a message received from the server (the server's own message, or the echo of one the customer sent) cannot be written to the local chat store, for example because the disk is full, the row is lost. The sync point can still move past it, so no later catch-up brings it back. The attachment echo written on a worker has the same gap. Such rows should be kept for the customer's session and written once the store can accept them again. The sync point should never pass a message that has not been stored. A log-out should discard them.

The header already has a way to hold outgoing sends the store could not keep (settleUnkeptSend, forgetUnkeptSend). It has nothing similar for received rows. Today mergeAndStore calls saveChatIntoData directly. bulkNewChatListener ignores whether its runInTransaction committed. The worker in storeEchoOffLoop writes the echo and then reports a sync point even if the write rolled back. In all three cases a failed write leaves the row on screen but not in the store. Nothing then stops a later live row from moving "LastMessageId" beyond it, and once that happens the next join never asks for it again.

I will add holdUnkeptRow and a static unkeptRows on DatabaseChat. They record the row, whether it is written by server id or in place of its provisional row (with the queued copy going too), and its page. The first transaction on the file that commits writes the held rows and drops them. Holding the rows on the CustomerSession rather than on the screen matters because the screen can be gone when the outcome arrives. Session scope also gives me the "log-out drops it" rule for free. For the worker path I also need keepSyncPointBelow and rowKept. These stop the sync point from passing an echo while its write is still pending on the worker, not only after it fails. The implementation will add and remove the id in the session's UnstoredMessages. While I'm in the header I'll add the forward declaration of CustomerSession. I should check whether it is already declared there.

The callers have to check the runInTransaction result and call holdUnkeptRow on failure. They also have to settle the matching unkept send once the server acknowledges a tempChatId. Tests should fill the disk, deliver an upload's outcome with the chat closed, with a new screen open, or on the worker as the screen closes, and then reopen with the disk healed either before or after the reopening. After that, the attachment should show once, its message should be sent once with no second upload, and a refused upload should show as failed with its resend.